When a label is too small to hold a symbol that still scans, a print now refuses it and explains how much room it would need. The batch check, which is meant to predict everything a run will do, must do the same. It should name each record that has no room, using exactly the wording the run uses, and it must not count that record as a label or picture that gets made. The harness that compares the check's predictions with an actual run needs to hold both sides to this, so that the check and the run cannot drift apart.

Today a RunRecord keeps whether a label was composed, its symbology, whether the symbol was refused, the bytes and the carried code. It keeps nothing about room. In compare, a run problem's reason is only gathered into runWords when sharedWords accepts it, and a check problem's text only goes into checkWords under the same test. The room message is the composer's own sentence, which names a width, so it probably never passes sharedWords. Without a change, the no-room refusal would be ignored on both sides. Pictures are also counted for every record with c.picture, so a record skipped for lack of room would still count as made.

I'll store the composer's roomMessage on the RunRecord, and only when outcome.composed.noRoom is set. That way an empty message means the record had room. On the run side, I'll accept a problem reason when it equals that record's roomMessage. The bounds test on p.record against run.size() keeps a stray index from reading past the vector. On the check side, I'll accept any problem of kind K::NoRoom. Matching by identity, rather than widening sharedWords, keeps the comparison exact: the words must be the run's words for that very record, not merely a phrase both sides happen to share. Then c.room must equal r.roomMessage being empty, and pictures only increment when c.room holds, matching the check, which clears seen_.symbol and seen_.room for such a record.

An edge case is a record whose data the encoder refuses outright. The check's judgeRoom skips it because seen_.symbol is already false, so room should stay true there and the run should report no room message. The run-to-check comparison of the word lists then pins down that the sentence is the same text, once, for the same record.